Several analysis tests turn on the eight summary-result display flags (coil switch time, the five travels, both speeds) by each listing the same flags by hand. When a flag is added or renamed, every copy must be found and fixed. These tests should set the flags from one shared place instead.

In the result-model test, EveryNameTheAnalysisWritesIsListed sets p.iSwitchTimeDisplay through p.iMaxSpeedDisplay to 1 in two chained assignments through a local reference to gTestParam. The same two lines appear in CommonSettings and TwelveSecondTest. The randomized fixture does the same thing as a loop over pointers to those eight fields, with each flag set from Pick(0, 1). So the list of summary flags is written out in four places and can drift apart.

I'll put the pointer loop into the fixture namespace as SetSummaryDisplay, which takes a callable giving the value for each flag. A plain ShowEverySummary will pass it a callable that always returns 1. That covers both the all-on callers and the random one, which can pass a lambda wrapping Pick. A single boolean argument would not cover the random case. Every flag still ends up 1, so the test's behaviour stays the same. Here the local `p` was only used for these flags, so it goes away.